The "procedure not found" error code is defined locally in the IP stack header. Other parts of the platform layer need the same Win32-style error value. Keeping private copies in several headers risks values drifting apart or clashing at compile time. There should be one shared definition that every component uses.

The IP stack header declares its own set of Win32-style error constants in tarvo::platform: kErrorProcNotFound (127), kErrorInvalidParameter, kErrorBufferOverflow, kErrorNetworkUnreachable and others. kErrorProcNotFound is probably not specific to the IP stack. It is the generic "procedure not found" result that other platform shims also return. If another header defines the same inline constexpr name in the same namespace, any translation unit that includes both fails with a redefinition. I'm moving that constant into a common error_codes.h and including it here, so code that uses kErrorProcNotFound through this header keeps compiling unchanged.

I'm leaving the network-specific codes, such as kErrorInvalidParameter, where they are for now. Only the shared one moves. Moving them all would be a wider change than this needs. Other headers or sources that define their own copy of kErrorProcNotFound probably need the same switch, and I need to check for them. There's nothing new to test beyond making sure everything that includes both headers compiles and still sees the value 127.